The GPS link code depends on the simulator: it includes the simulation header and calls a sim hook whenever it opens its serial stream, so that a redirection requested earlier can take effect. Flight code should not know about the simulated world. Redirection should work no matter when the stream is opened.

Right now gps_initialise opens the GPS stream on a hard-coded port 1, then calls gpsSim_streamOpened so the simulator can re-apply any pending redirection. That callback is there because gpsSim_redirect stores the request and can only act on a stream handle that already exists. This couples link code to the sim layer. It also creates an ordering hazard: a redirect set before the stream exists is applied only because init remembers to call back.

I'll make the redirection belong to the embedded port instead of the handle. The sim then calls nssSim_redirectEmbeddedPort with kGpsEmbeddedPort, and the serial layer presumably applies it whenever that port is opened. That lets gps_initialise drop both the include and the callback, and it opens the stream on kGpsEmbeddedPort rather than a literal 1, so the two sides cannot disagree.

I would rather do this than keep the hook behind a function pointer, because it removes the ordering problem instead of just hiding it. Redirecting before the port is opened is the case to pin down. A test should redirect first, then open the stream on kGpsEmbeddedPort the way the GPS does, and check that the stream uses the redirected files. The gps_sim.h includes elsewhere move to simworld, and command_backends loses its GPS hooks.